Import error messages are misleading and hard to act on. Every decode failure starts with "Windows could not decode this audio:" although the importer is not Windows-specific. Each one ends in a hex code such as (0x80070057) that means nothing to the user. A failure with no message shows only the bare code. A full disk while writing the WAV is reported as a decode failure. When the sounds folder is missing or cannot be written, the error gives the system text but does not say which folder. Messages should be plain, blame the right party, and name the folder involved.

Right now `decode_failure_text` formats the `DecodeError` code with snprintf as `0x%08X` and builds "Windows could not decode this audio: ". It then appends the message followed by the code in parentheses, or only the code when the message is empty. Inside `transcode_to_wav`, the helper `decode_into` returns an optional `DecodeError`, so every failure between opening the decoder and releasing it is treated as a decode failure. That includes a failed `file.write`, which is wrapped as `DecodeError{error.error(), OWN_DECODE_ERROR_CODE}`. That is why writing to /dev/full comes out as "Windows could not decode this audio: No space left on device (os error 28) (0x80070057)". Our own checks all carry the same code, so the suffix tells the user nothing, and ffmpeg's negative codes are no better.

I want the prefix to be "Could not decode this audio: " followed only by the message. When the message is empty, I'll use "the decoder gave no reason." so the user never sees a bare code. With the code no longer shown, the snprintf and the `<cstdio>` include can go. I'll keep the `code` field on `DecodeError`, because the decoder and the tests still build errors with it. Stripping the code at the caller or in the front end would also be possible, but that would spread the formatting across several places. One function already owns this text, so the change belongs there.

A write failure is the system's fault, not the decoder's, so `decode_into` should return a `Status`. Decoder errors and our own checks go through a small lambda that wraps them with `decode_failure_text`. A failed write is returned unchanged, so the user sees "No space left on device (os error 28)" with nothing added. Success becomes an empty `Status()` instead of `std::nullopt`. The caller in `transcode_to_wav` then has to pass the status through rather than formatting an optional error itself, and I still need to check that code path. The checks for channel count and rate, format change mid-stream, the 4 GiB limit and "no audio frames" keep their wording. Only the prefix and the suffix change.

For the sounds folder, the import tests should expect the system text followed by ` at path "<sounds>"`. Without the path, "No such file or directory (os error 2)" does not tell the user which directory is missing. The path probably needs to be attached where the destination inside the sounds folder is created or opened, and I'll look at where that happens. The test has to take the sounds path as a string and write the source WAV before removing the folder. Both the .mp3 and the .wav source should report the same named folder, and nothing should be committed.

The tests should pin down exact strings. In the import fixture, each decode failure case expects the new prefix with no code. That covers surround and no-rate giving "Choose mono or stereo audio.", the format change, an empty stream and one holding only a partial frame, the unopenable input keeping ffmpeg's own text, and the empty-message case showing "the decoder gave no reason.". The WAV output tests cover `decode_failure_text` directly, and /dev/full gives only the system text. The real-ffmpeg tests match "Could not decode this audio: [^\n(]+", so no parenthesised code can slip back in. A missing input file gives "Could not decode this audio: No such file or directory".